The character runtime does a handful of small calculations that decide how a stage plays: how many frames a flow command lasts and how fast it moves for a given clone, what starting speed a jump needs to reach a height and how many frames it takes, when a command's animation starts and how much of it is cut, where a hit box sits relative to the graphic, and which of several running flow animations is shown. These calculations are not pinned down by any test. A small slip changes timing or collisions in ways that are hard to see. They should be reachable on their own, with fixed worked results covered by tests.

The play field tests cover block maps, conditions, game objects and character searches, but nothing checks the character runtime's numbers. These calculations are probably inline in the runtime code today, mixed in with character state. Checking them there would mean building a full stage and characters just to read off one duration. I want each calculation as a free function in a character header: integer and floating point arguments in, a number or a small struct out. Then a test can name exact expected values.

Jump speed and jump frames are the calculations that need stage data beyond their arguments. The speed that rises h pixels under gravity G per sub-step is (-G - sqrt(G(G + 8h))) / 2, so that |v| + (|v| - G) + … adds up to exactly h. For the player character, computer 0, that speed is scaled by 0.99 - 0.025 × the stage's gravity setting. The play settings keep the per-sub-step gravity G but not that raw setting, so cPlaySettings needs a dGravitySetting field, filled in SetFromStage from the stage's m_dGravity. Because jump speed and jump frames read PlayField().settings, their test belongs in the PlayFieldTest fixture. The other functions are pure and can use a plain test. That split lets me test almost everything without any global state.

For the jump test I set the gravity setting to 0.5 and take G from the settings. Then I check the rise formula against h for several heights within a small tolerance. I check that the player speed is the computer speed times 0.99 - 0.025 × 0.5. Jump frames take the height in units of 16 pixels and truncate at each step, so I pin a few small heights for both a computer character and the player. Command frames are (time per clone × clone + time) × sub-steps × 6, so the arguments 2, 3, 5, 10 give 660. Clone 0 should reduce to the base value, 300. Command speed with the same shape gives 0.16, or 0.1 at clone 0.

The animation schedule has the edge cases that matter most. With L = frames × sub-steps, a command starting at or after L gets its animation starting at S - L, shown in full. A command starting earlier starts the animation at 0 and skips min((L - S) / sub-steps, frames) frames. With 12 frames and 10 sub-steps (L = 120), I cover S = 200 and the boundary S = 120. I also cover S = 50, where 7 frames are skipped and 5 shown, and S = 0, where everything is skipped. S = 119 is where integer division rounds the skip down to 0, so all 12 frames are still shown.

For hit boxes, x is 16 minus the graphic offset minus half the width. y is 32 minus the offset minus the height when the box is bottom-aligned, or 16 minus the offset minus half the height when centred. A centred case with a negative y catches a sign or alignment mix-up.

The flow animation choice is the subtlest rule, and its test must describe it case by case. An empty list, or one where every entry is paused, gives -1. Among plain entries the first unpaused entry wins. A priority entry with frames left replaces an earlier choice that has more frames left. Once a priority entry has run out, it is chosen and later live entries no longer count. After that, only a later entry that has also run out, with more frames left than it, takes over. Paused entries are skipped throughout. I want one case for each of these branches.